On Unix, when a serial port fails to open because another program already holds it, the user sees only Qt's permission error. That message suggests the device's access mode is wrong. The user then starts changing device permissions, when the real fix is to close the other program. The reason a port did not open should name the likely cause correctly. It should also be kept, so callers can report it to the user and not only write it to the debug log.

Today SerialTransport::open() tries port->open(QIODevice::ReadWrite). If that fails, it logs port->errorString() to the link category and returns false. If clearPort fails afterwards, it logs, closes the port and returns false. Nothing keeps the reason for later. Qt reports PermissionError in two cases: when the device file really cannot be opened, and when another program holds the port through a lock file or an exclusive open. I can tell these apart after the fact. If access() on the device path allows both read and write, the permission error is almost certainly a lock held by another program. I will wrap that in a small openFailureReason helper, inside the Q_OS_UNIX guard with unistd.h included. I keep Qt's own text in parentheses so no detail is lost. Every other error passes through unchanged.

portName() may be a bare name such as ttyUSB0 or a full path such as a pseudo-terminal, so I prefix /dev/ only when the name does not start with '/'. open() clears lastOpenError first, so a stale reason never outlives a later success. On a clearPort failure I store the plain errorString. The member has to be declared in the header, and a getter is probably needed so the UI can show it; both still need a look. A test could open a pseudo-terminal that is already held and check that the reason says "locked by another program".